Laying out one long paragraph in a wide text box appears to cost far more than its word count justifies. The time seems to grow with the number of words times the line length, because each candidate line is measured whole. The line breaker should do about one measure's worth of work per word and still pick exactly the same lines. Right now no benchmark shows how the cost behaves on wide frames.

The benchmark file for breaking text box text into lines covers two cases: a 2,000-word box and a pasted 100,000-character word. Neither tells me how the cost scales when lines hold many words. As I understand the breaker, it measures the whole candidate line each time a word is tried, which would make a wide frame quadratic in the paragraph length. I am reworking it so that word widths drive the choice while lines stay identical to whole-line measuring, even when kerning means a line's width is not the sum of its words. Before that, I want a number that would show the problem.

I am adding LayOutFourThousandWordsInAWideFrame. It builds 4,000 words from a ten-word pool, runs EncodeTextSpaces once outside the loop, and calls BreakTextBoxLines with the real font measure at widths 1000 and 30000. At the larger width the whole paragraph should fit on one line, which is the worst case for whole-line measuring. A "lines" counter confirms which regime each argument hits. The header comment is updated to match. The canvas-level benchmark gets a matching case. The unit test pins both things down: the lines must equal a plain greedy reference under a kerned measure, and the measured characters must stay under three times the paragraph length.